Today the plug-in base keeps two parallel parameter tables: the host-query table and the framework's own ParamRecord list. Registration has to write both through several index-based setters, and those writes can drift apart. Parameters should be described once, in a single table that both host queries and the setters read. The test plug-in in this file still registers through the old setters and needs to move with it.

The manager is changing. It used to have SetParamInfo, SetParamGroup and the other index-taking setters, and it kept a private Entry table with a clamp on standard defaults. Now it has one AddParam that takes an fx::ParamRecord and returns the index, which is the count before the call. The records sit in a protected params vector. This test file's RecordingPlugin still calls SetParamInfo three times and SetParamGroup once, so it won't compile anymore. I'll rebuild it on AddParam, registering in the same order, so Level, Label and On stay at indices 0, 1 and 2.

ParamRecord has no constructor, so I'll add a small static helper that fills in kind, name, defaultValue, defaultText and group. That keeps each registration on one line. The meaning stays the same. Level is a Float with default 0.5 in "Main Group". Label is Text with "abc". On is Bool with default 1. The other two get an empty group, and I should check that an empty group is treated as "no group". I'll leave min and max at the record's defaults, which are probably 0 and 1. The tests in this file should still pass: names, types, defaults, the text default, and the group as the host sees them through the plug-in entry point.